The test files declare throwaway structs that exist only to hold rows of table-driven cases, such as the request line and reply pair in the clients test. This is boilerplate the reader has to skip past. The tests should state their case data and loop over it more directly, and what each test checks must stay exactly the same.

The clients test declares a Request struct with two string fields, line and reply. The scripts table holds these, and the loop in FiftyClientsGetEveryReplyRight reads them through request.line and request.reply. It sends the line with a newline, reads as many bytes as the expected reply has, and reports the first mismatch. The struct adds nothing beyond naming two fields, and the same pattern turns up in other test files: a Case struct in the merge test, and a Case struct and LineCase in the PGN and engine-line tests. I can replace Request with an alias for std::pair of two strings and keep a short comment saying what each half holds. The loop then unpacks the pair with a structured binding into line and expected.

Keeping the alias name means the scripts table and anything else spelled with Request probably still compile. Those uses still need a quick look, because any code that touched .line or .reply has to move to the bindings or to first and second. Brace initializers work the same way for a pair. No new test is needed. The existing test must still pass, with the same messages and the same limit of one reported failure through wrong++ == 0.